Changing the language saves the choice and then restarts the program. If the new instance cannot be started, for example because the program file is missing or not executable, the current instance quits anyway. The user is left with no program, and the log only says the restart failed, not why. What is wanted: when the successor cannot be launched, the running program stays open and its main window comes back. The log should name the program that failed to start and the reason. QML bindings should also be able to follow the current language code and be notified when it changes.

Right now setLanguage2Config writes Language/Current, stores the code in m_language, and launches the successor with the static QProcess::startDetached. On success it exits after RestartExitDelayMs. On failure it logs one error and calls QCoreApplication::exit(0) straight away. The window has probably already been hidden through hideMainWindow before the restart, so a failed start means the program vanishes with nothing to replace it. The static call also returns only a bool, so I have no way to say why the start failed.

I will build a QProcess object, set its program and arguments, and call its startDetached member. Then errorString() is available when the start fails. For a missing or non-executable file, though, a QFileInfo check gives a clearer message, and I only fall back to errorString() if the file exists and is executable. The error line becomes "无法启动 %1: %2" with the program path and the reason. The process does not exit. It brings the window back through a new invokable showMainWindow, which sets the root object's visibility to Windowed (value 2). That mirrors hideMainWindow, and it returns quietly if there is no engine or no root object, which is the case in the tests where the engine is null. I will also add a language property with a languageChanged signal, emitted only when the code really differs, so bindings update without spurious notifications.

The existing test that expected exit code 0 no longer holds and becomes failedRestartKeepsTheProgramRunning. Its own timer exits with 42 after three restart delays, and the test asserts 42 is returned, which shows no exit happened. It also asserts both the original restart error line and the new line ending in "程序文件不存在" for the missing path.